When a very large picture is drawn into a very small area, the downscaled result comes out wrong. One example is a white one-bit image of 16384 × 16384 placed on a page a few points wide. Each output pixel averages tens of millions of source pixels, and the running per-channel sums overflow. Instead of white, the reduced pixels end up some wrong grey or colour. Large scans and fax pages reduced to thumbnails hit this. The reduction should give the correct average however many source pixels fall into one output pixel.

ReduceBitmap averages each box of fx by fy source pixels into one BGR output pixel. It keeps one running sum per output channel across a row of boxes, in a vector of uint32_t sized to the output stride. For one-bit input each set bit adds 255 to all three channels. For BGR input each byte adds up to 255. At the end each sum gets half the box's pixel count added and is divided by that count, also held as uint32_t.

The trouble is the size of a box. A box holding more than about 2^32 / 255 pixels, roughly 16.8 million, can push a channel sum past 32 bits. The sum then wraps silently. The 16384-square picture on a 3 × 3 point page puts something like 30 million pixels into each box, which is well past that. The rounding term count / 2 added to the sum makes the margin slightly worse as well.

Widening everything to uint64_t is the simplest fix. The sums vector, the sum pointers in both the one-bit and BGR loops, the one-bit value v, and count all become 64-bit. At 255 per pixel a 64-bit sum cannot overflow for any box that fits in memory. I considered two alternatives. One is to flush the partial averages every so many rows. The other is to divide as I go, but that loses precision and makes the row-per-cell loop more complex. The extra memory is only the length of one output row, so the cost is negligible. The final division by count still yields a value of at most 255 before the uint8_t cast.

A test should render a huge all-white one-bit image into a tiny media box and compare against the peer renderers. Every device pixel should come out white. I can add it to the image-page set with its own mediaBox. Ordinary reductions should stay as they are.